Closing idle connections on an asynchronous client with several I/O threads is supposed to empty every thread's connection cache, but nothing checks that: the existing test only covers the single-connection case. A burst that leaves one kept connection on each thread, followed by a close, should make the next burst open all-new connections. Separately, two existing tests are flaky on a loaded machine. The short total time limit can run out while still connecting, so the error text no longer matches. The cancellation check can also take far longer than intended before it fails.

The client now documents that each I/O thread keeps its own idle connections and that `close_idle_connections` empties every cache. The existing test, `closing_idle_connections_connects_again`, runs one exchange after another. Load-based placement keeps consecutive exchanges on one thread, so that test only ever exercises one thread's cache. A bug where the close reached only the first thread, or only the thread the caller happened to touch, would pass it. I want a test that puts a kept connection on every thread and then shows that none survives the close.

Getting a connection onto every thread needs exchanges that are under way at the same moment. Only then does "fewest under way" spread them across all threads. Firing requests quickly is not enough: a fast server answers one before the next is placed, and they pile onto one thread. So I'll build a small server whose `/gather` handler holds each request until `batch` of them have arrived, using a mutex and condition variable. It then answers with `request.remote_port`, the client side of that connection. Distinct ports mean distinct connections. Arrivals are counted cumulatively, and each request waits for the end of its own round, `ceil(mine / batch) * batch`, so the same server handles several bursts in a row. The wait is bounded by `patience`, so a broken client produces a wrong answer rather than a hang. Keep-alive is raised to 1000 so the server never closes a connection on its own, which would fake a successful close.

The test then checks three things. The first burst of three, on three threads, yields three distinct ports. Failures are inserted as their error text, so they show up in the set rather than vanishing. A second burst yields the same set, which proves the connections really were kept and reused; otherwise the final check would be meaningless. After `close_idle_connections`, a third burst shares no port with the first. I compute the intersection with `std::set_intersection` into a vector and stream `reused.front()` into the failure message. gtest only evaluates that stream when the expectation fails, so the front of an empty vector is never touched. One theoretical hole remains: the OS could hand a fresh connection a recently used ephemeral port. That is unlikely enough that I accept it.

For the cancellation test, each pending exchange is currently awaited with `outcome_of`, which gives it a fresh `patience`. With many exchanges, a client that never delivers the cancellations makes the test wait `patience` times the count. I'll split out `outcome_by`, which waits until a given deadline. `outcome_of` keeps its behaviour by passing now plus `patience`. The cancellation loop takes a single deadline up front, so all exchanges share one budget, as a prompt cancel should allow.

The time-limit comparison test sets `total_time_limit` to 300 ms against a silent port and expects the async client's error text to match the blocking client's. On a busy machine, 300 ms can expire during the connect rather than while waiting for the answer. libcurl's text then differs, or the two clients land in different phases. Raising the limit to 1500 ms keeps the test about hitting the limit while waiting for an answer, and I'll say that in a comment beside it.

The new code needs `<condition_variable>`, `<algorithm>` and `<iterator>` included. The client-side fixes to the loop and socket watch are going in alongside. The header's description of how the idle limit is divided per thread, rounded up, should stay consistent with what this test assumes about a cache per thread.